Handing parsed pages from the parsing thread to the reading thread costs too much. The giving side takes the lock for every single page, and very few pages come back for reuse, so most pages need their room allocated fresh each time. Both threads lose time to this. The hand-over should move pages in batches, so neither side locks or wakes the other for every page. As many used pages as memory reasonably allows should be handed back and reused, with a limit by size rather than a fixed small count. Order, stopping and finishing must behave as before.

Today `PageHandOver::Give` locks `mutex_` for each page. It waits while `Full()`, appends the page to `waiting_`, and swaps in one of the `counted_` pages if any are left. It wakes the taker only when `FullBatch()` holds, meaning 64 pages or the full limits. `Take` puts at most `kMostPagesHandedBack` (16) of the consumed pages into `counted_`, frees the rest outside the lock, and sleeps until a full batch or finish. So every page costs the giver a lock round trip, and of each batch of 64 or more pages only 16 keep their room. The giver's swap therefore usually finds `counted_` empty and the next page is built from nothing.

I want the giver to collect pages privately. A `giving_` vector with its byte count is touched only by the giving thread, so `Give` needs no lock. Each pushed page is replaced from a private `spare_` stock when that stock is not empty. Only when `giving_` reaches `kBatchPages` or half of `kMostBytesWaiting` does a new `HandOverGiven` take the lock. Under it, the function waits while `Full()`, moves the whole batch into `waiting_`, and moves all of `counted_` into `spare_`, resetting `countedBytes_`. It then wakes the taker unconditionally, because what arrives is already a batch. `giving_` is cleared after the unlock. Batching on the taker side instead, by keeping `FullBatch`, would still leave the giver locking per page. That is why the batching moves to the giver and `FullBatch` goes away. `Take` now sleeps only while `waiting_` is empty.

Handing back is bounded by bytes instead of count. `Take` keeps pages until `counted_` holds `kMostPagesWaiting` pages or the next page would push `countedBytes_` past `kMostBytesHandedBack` (1 MiB). It stops at the first page that does not fit. Large pages are freed, and pages with small room are kept for reuse. The remainder is still freed outside the lock.

The edge cases are these. `Finish` must flush a partial `giving_` before setting `finished_`, or the last pages are lost. Its result is ignored there, since a stop just drops them. If `stopped_` is set, `HandOverGiven` returns false and leaves `giving_` as it is, which probably doesn't matter after a stop. A single page at or over half the byte limit triggers a hand-over by itself. `Full()` still lets an oversized page through alone. `Full()` looks only at `waiting_`, so a batch moved in can take the queue somewhat past the page limit. I accept that. The header needs the new members `giving_`, `givingBytes_`, `spare_` and `countedBytes_`, plus the `HandOverGiven` declaration, and it should drop `FullBatch`. Callers should probably be checked to make sure none relied on `FullBatch`.

A test should check several things. Pages arrive in order and complete across several batches. `Finish` delivers a partial last batch. A stop while the giver waits makes `Give` return false. A taker receives pages without needing a full 64 once the giver hands over. Pages handed back reappear in `Give`'s swap, and one larger than the byte bound is not kept.